Opening an instruction file accepts any CELL and UNIT values, however impossible they are. A cell length of zero, a negative length, a length past 1000 Å, an angle of 0 or 180 degrees, a set of angles that encloses no volume, or a negative or enormous UNIT count all load without complaint. Every drawing and distance built on that model is then wrong. Such files should be refused, with an error that names the file and line and says which value is out of range and what range is allowed. This should use the same limits the imports already enforce.

Right now `ReadCell` collects the numbers from the CELL and ZERR rows and copies them straight into the model: wavelength, the three lengths, the three angles, Z and the esds. Nothing checks them. `ReadElements` does the same for UNIT: each count from `Number` goes directly into `ws.UnitCounts`. So a file with a zero-length axis or a 180-degree angle opens, and the damage only appears later as nonsense geometry. The fix is to refuse these values while reading, since that is the point where the row number is still known.

For the cell, I plan to require each length to be above 0 and at most 1000, and each angle to be strictly between 0 and 180. I'll write these as negated ranges, for example `!(x > 0 && x <= 1000)`, so that a NaN also fails. Angles that each pass on their own can still fail to enclose a volume, as 60, 60 and 150 do. So I'll also check the metric term 1 − cos²α − cos²β − cos²γ + 2cosα·cosβ·cosγ and require it to exceed a small positive tolerance. All three checks report through `Fail` on `d.Rows.CellRow`, which should attach the file name and line, and each message prints the value with `common::FormatGeneral`. The Z and ZERR values I leave alone.

For UNIT, each count must lie between 0 and 1e6 inclusive, again as a negated range. I'll parse the count once into a local and then store that same value, rather than parsing it a second time when storing. The error goes on the UNIT row. The limits are meant to match the imports. It is probably worth confirming that the import code really uses these same figures.

The tests should include a case at the bounds that must open: a length of exactly 1000, a small length such as 0.5, an angle of 179, a count of 1000000 and a count of 0. They should also cover lengths of 0 and negative lengths, a length of 1000.5, angles of 0 and 180, the 60/60/150 cell with no volume, a count of −1e300 to see how it is formatted, and a count of 1000001. Each refused case should check the line number and the message text, and check that the file name appears in the error.